The warning center keeps its open warning windows behind guarded pointers and filters out dead entries every time the list is read. That is more machinery than needed and hides whether removal really happens. Windows should leave the list when destroyed, and the test should confirm the center's lifetime.

Today `m_windows` holds `QPointer<CD_AckInvalidAct>`. `openWindows()` builds a fresh list that skips nulls, and `onWindowGone` removes entries that are either null or match the window. Since `onWindowGone` already runs when a window goes away, the guard only covers a missed removal. I'd rather hold plain pointers and let `onWindowGone` be the single place that drops them. Then `openWindows()` can return the list as is, and the `QPointer` include can go from the header. Inside `onWindowGone`, the window is already half destroyed. So I compare only the address, through a `static_cast` to `QObject *`, and never call a cast that inspects the object. The `m_openWarnings` countdown and `stopSound()` stay as they are. I still need to check that every window added to `m_windows` has its destruction wired to `onWindowGone`. Without that, a raw pointer could dangle.

In the test, the old name doesn't say what it checks, so I'm renaming it. I'm also making it pin the center's lifetime. `CWarningCenter::instance()` should equal `run1` while run1 is alive and be null after `run1.reset()`. The test should also keep checking that run1's window is gone, so `left` is null. A second run appends its own start line and owns only its own windows.